When a path is opened component by component, a folder that is a Unix symlink is followed under Wine instead of being reported as a link. Wine opens it as its target even when asked not to. Opening must stop at such links on Wine just as it does on Windows, so paths cannot silently escape through them.

Today `open_entry` walks the path one prefix at a time. It records each prefix in `stopped_at` and opens it with `open_itself`, then checks afterwards whether what it got is a link. On Windows the handle carries the reparse information, so that check catches links. Wine is different. Given `FILE_FLAG_OPEN_REPARSE_POINT`, it still opens a folder that is a Unix link as its target. Only an attribute query reports `FILE_ATTRIBUTE_REPARSE_POINT`, so the handle check never fires and the walk goes through the link.

I'll query `GetFileAttributesW` on each prefix before opening it. A reparse bit yields `kThroughLink`, and `INVALID_FILE_ATTRIBUTES` goes to `failed_open()`, which probably maps `GetLastError` the same way as an open failure. The handle check stays for Windows and for races after the query. A test should, under Wine, make a symlinked directory in the middle of a path. It should then expect `kThroughLink` and a `stopped_at` equal to that link's prefix. A missing prefix should still give the usual not-found result.